Reading question 19 has no letter in the printed answer key. The code stores C as a placeholder, and nothing can tell that it was not printed. Callers need a way to ask whether a given test and question has an open key, so that such a question is not marked as if C were printed.

Right now AnswerKey returns one string per test. The comment above kReading says question 19's letter is missing from the printed key and that C is kept there among the odd letters. So the stored string is complete, but position 19 holds a filler that only the comment marks. Any code that compares a student's answer against the key will accept C and reject everything else on that question. I could take C out of kReading or use a sentinel character. But other code that probably indexes into or checks the length of these strings would then need a look, and the odd/even letter pattern the comment mentions would break.

The smaller step is to keep the strings as they are and add a KeyIsOpen(test, question) predicate. It is true only for Reading and question 19, and question 19 becomes a named constant instead of a bare 19. Scoring and caption code should then check it before comparing. Those call sites still need a look. A test should check that KeyIsOpen is true for Reading 19 and false for Reading 18 and 20 and for question 19 on other tests.